The two file-writing helpers, one that replaces a file whole and one that refuses a name already taken, are near copies that have drifted apart. On POSIX, one goes through stdio and the other through raw descriptors, each with its own size, fault and close handling. They should share one write path, on POSIX and Windows alike, so that writing, failure reporting and fault injection behave the same. Callers should see no change in results.

Today WriteWholeFile opens with fopen in "wb" mode, turns off buffering so the content reaches the system in one write, and does a single fwrite. WriteNewFile opens with open using O_CREAT|O_EXCL, writes through its own descriptor loop, and maps EEXIST to NewFile::Exists. Both check Faulted() once, cut the write to half on a fault, and report failure. Apart from that, the two bodies repeat the same steps in two different I/O styles. The Windows file has the same duplication, differing only in CreateFileA's disposition.

The only real difference between the two is what happens when the name already exists. So I keep the descriptor version, since it already handles the write loop and close, as one internal helper in an anonymous namespace. It takes the open flags: O_TRUNC gives what "wb" did (write-only, create, truncate), and O_EXCL gives today's refusal. The public functions become one-line wrappers. WriteWholeFile returns true only for NewFile::Written. Under O_TRUNC the EEXIST branch should never be taken, and even if it were, it would count as a failure, which is right for a bool result. On Windows the helper takes a DWORD disposition, CREATE_ALWAYS or CREATE_NEW, so both platforms read alike.

Tests should check that WriteWholeFile over a longer existing file leaves exactly the new bytes. WriteNewFile on an existing name should return Exists and leave the file untouched. With a fault injected, both should report failure. An empty content string probably needs a case too, to confirm the loop treats zero bytes as Written.